Installing a different way to make automation objects for CreateObject means writing a whole class that derives from an abstract factory interface and handing over a raw pointer it must outlive. Any callable should be enough to install, with the previous one returned by value and put back later, so tests and callers can plug in a lambda.

Today ServerFactory is an abstract class with a virtual create, and setServerFactory takes and returns a raw ServerFactory pointer. The installed() static holds that pointer, and null means the program's own servers. RecordingServers derives from ServerFactory, installs this in its constructor, keeps the old pointer in previous_, and restores it in its destructor. I am turning ServerFactory into a std::function alias. An empty function keeps the meaning null had, so CreateObject's check on installed() and its fallback to the Excel and Lotus servers behave as before. setServerFactory moves the old value out and moves the new one in.

RecordingServers stops inheriting and no longer overrides anything. Its constructor installs a lambda that captures this and forwards to create. previous_ becomes a ServerFactory held by value and is moved back in the destructor. Because the lambda captures this, a copy of RecordingServers would leave the installed factory pointing at the original, so I delete the copy constructor and copy assignment. create stays public so it can still be called directly. A test should check that nested RecordingServers restore the outer one on destruction and that the program's servers come back afterwards. Any other code that subclassed ServerFactory probably needs a look.